Two problems in the telnet console. First, typing SEND with a bulletin addressee such as BLN3 treats it as an ordinary numbered message that waits for an acknowledgement. A bulletin is never acknowledged, so it should go out and repeat the way BULLETIN sends it. A malformed BLN addressee should be refused with a clear explanation, and the help text should mention this form. Second, the "Logged On" and "Logon Failed" answers land on the line where the password was typed, after only a bare CR. On a terminal they overwrite that line. Each answer should start on a line of its own.

Today telnetSendCommand splits the line into addressee and message and hands everything to host.sendComposed. That path cuts the text into messages the way the compose box does, which for a BLNx addressee means a message numbered for an ack that will never come. The session already reaches the host for BULLETIN. The plan is that an addressee starting with "BLN" is caught before sendComposed, parsed with bulletinAddressOf, and passed to host.sendBulletin with the parsed id. That way the repeating behaviour stays wherever the host implements it, rather than being copied here. Anything else starting with BLN that fails to parse gets a refusal naming the allowed shapes: BLN0-BLN9, BLNA-BLNZ, or a digit plus a group like BLN1WX. It also points to BULLETIN. An empty refusal from the host means the bulletin went out, and only a non-empty one is echoed, preceded by telnetNewline. This matches the existing sendComposed handling.

I am not refusing BLN addressees outright and telling people to use BULLETIN. SEND BLN3 is the natural habit of APRS users, so accepting it is kinder. The help text gets an indented line under SEND describing this form.

For logon, the echoed CR only returns the cursor to the start of the line, so "Logged On" overwrites the masked password. Prefixing telnetNewline to both answers fixes that. On failure, host.logonFailed() should run before the reply goes out, because the host may hold the answer back. A shared throttle probably needs to delay it, and sending first would defeat that. The "Too many failed logons" path after it stays as it is.

The ConsoleHost interface needs sendBulletin, and every fake host in the tests must implement it. Session tests should cover several things: that a valid BLN addressee produces a bulletin event with the parsed id and the text, and no sendComposed call; that a malformed BLN addressee yields the refusal text and sends nothing; and that a host refusal is passed through. Logon expectations change to the newline-prefixed answers, and the help text comparisons need the new line. A loopback-server test should confirm that SEND BLN reaches the bulletin path end to end.